ScrewPanel sets up its own child window and forwards WM_COMMAND and WM_NOTIFY to its parent by hand. That duplicates logic other container panels probably need too. The panel should keep behaving the same, with controls still reporting to its parent, while sharing the common panel behaviour rather than carrying a private copy.

Today ScrewPanel derives from Window. Its constructor calls CreateWindowOf with a class named SorvaneScrewPanel, CS_HREDRAW | CS_VREDRAW, WS_EX_CONTROLPARENT, and WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, sized to the parent's client rect. OnMessage hands back the colour brush for label colouring, relays WM_COMMAND and WM_NOTIFY to GetParent(Handle()), and passes everything else to DefaultProc. That relaying is what lets controls on the panel report to the panel's parent as if they sat there. It is generic container behaviour, so I'm moving ScrewPanel onto the shared HostPanel base, calling CreatePanel with the class name, parent, client rect, 0 and WS_VISIBLE, and sending the default branch to HostPanel::OnMessage.

I still need to check that CreatePanel keeps the same class styles, WS_EX_CONTROLPARENT and clip-siblings. I also need to confirm that HostPanel::OnMessage really forwards WM_COMMAND and WM_NOTIFY before it falls back to default handling. The header's base class switches to HostPanel. A test should check that a button click on the panel reaches the parent and that labels still paint with the panel brush.